When the music starts, the player reads the whole sound font into a synthesiser, and the first piece's instruments along with it, right then. This holds up game start. The font should be read in the background ahead of time, while other start-up work goes on.

Today every OMidiPerformance::Create reads the sound font that FindSoundFont returns into a new synthesiser of its own, on the calling thread, at the moment the performance is made. The first performance therefore pays for the whole font load on the start-up path. I want a way to begin that load early on a thread of its own, and let the next Create take the result, waiting for it if it is not done yet. The cost then overlaps with the rest of start-up. Loading the first piece's instruments too, when a path is given, means the first piece starts without a further stall.

The prepared synthesiser fits only if the font found at Create time, the rate and the channels all match. If any differs, Create deletes it and reads the font itself. A second prepare call while one waits does nothing, and with no sound font nothing is started. A drop call is needed so a start with no output can let the prepared synthesiser go. The audio start-up code (PrepareGameAudio and StartGameAudio) probably needs to call prepare and drop. Tests should check that the flag is set after prepare and cleared once the player starts, that music still sounds, and that the flag is false after a start with no output.